The file list's "open folder" and "open files" dialogs always start in the system default location. Someone who reviews recordings from the same dashcam card or archive folder has to browse back to it every time. The dialogs should open where the user last chose from. After picking a folder, that folder should be the start. After picking files, the folder holding the files should be the start. A cancelled dialog should not change the start. The main window should also be able to read and set this folder, so it can be remembered between starts of the viewer.

Today the list's two choosers are bound straight to free functions. `folderDialog` calls `QFileDialog::getExistingDirectory` with an empty start directory. `filesDialog` builds a `QFileDialog` with no directory argument. Nothing in `OstrelFileList` records what the user picked, so every dialog opens in Qt's default place. The choosers are `std::function<...(QWidget*)>` members that tests can replace. I want to keep that signature so the existing setters and test doubles keep working.

I'll store a `lastFolder_` QString in the widget and give both dialog functions a start-folder parameter. The default choosers become lambdas capturing `this` that pass `lastFolder_` when called. Binding at call time matters: the value changes after construction, so it has to be read when the dialog opens, not when the chooser is built. I could widen the chooser signature to take a start folder instead. That would break every injected chooser, so I prefer the capture. The lambdas run only while the widget exists, so capturing `this` is fine.

The folder is updated only after a non-empty result, so a cancel leaves the old value. For a chosen folder I store `QDir::cleanPath(folder)`, the same form handed to `scanTree`. For files I take `QFileInfo(files.front()).absolutePath()`. The file dialog selects within one directory, so the first entry stands for all of them. Files dropped onto the list probably go a different way. I'll leave them out for now, but that needs a look. An empty `lastFolder_` gives the same behaviour as today, so a first start is unchanged.

The header needs `lastFolder()` and `setLastFolder()` so the main window can load and save the value. The wiring into its settings is a separate step to check. Tests should inject choosers, confirm `lastFolder()` becomes the cleaned folder or the first file's directory after a selection, and confirm it stays put after a cancel.